The record reader's open function takes a block-size argument that only tests use, so production callers see a knob they should never touch. Opening a reader should need only the file, with the block size chosen by the reader itself. Tests must still be able to make lines straddle block boundaries. The line cases should also pin down that a form feed does not count as a blank around the record number.

Today openRecordReader takes an optional blockSize. Zero means "ask fileBlockSize", and anything zero or above kRecordBlockSize is clamped to kRecordBlockSize. The header comment admits the argument exists so tests can pick small blocks. I want to drop the parameter and let the reader decide: fileBlockSize, falling back to kRecordBlockSize when it returns 0. The old upper clamp guarded caller-supplied sizes. The header's promise of "kRecordBlockSize, or less for a regular file that is smaller" suggests fileBlockSize already stays within that, but I still need to check before dropping the clamp.

In the test's MemoryReader I now open normally and then lower reader.capacity when the requested blockSize is non-zero and smaller than what the reader chose. The buffer stays the size it was allocated at, and only the amount read per fill shrinks, so no write can go past it. I still need to confirm that the fill loop reads up to reader.capacity rather than some separate size. A zero or larger request leaves the reader untouched, which keeps the "0: the reader's own size" meaning. While I'm in the line cases I'll add one showing that a form feed, before the digits or between digits and colon, is not a blank: both such lines are skipped and only "2:ok" comes through as record 2.